Murkhollow switches to drawing through SDL's renderer only when the display gives no window surface. On ordinary desktops that path never runs, so nobody can try it or catch it breaking. I want to be able to force that path from an ordinary machine by setting MURKHOLLOW_NO_WINDOW_SURFACE=1 in the environment, and I want the startup message to say the fallback was forced.

Right now PlatformOpenWindow asks SDL_GetWindowSurface for the window's surface. It calls OpenRenderer only when that returns nullptr, and it prints SDL_GetError as the reason. The choice depends entirely on the display. I want an environment switch that skips the surface and takes the renderer branch as though the surface were missing. A compile-time flag would mean a separate build just to test one branch. A command-line option would need plumbing through code I haven't checked. An environment variable is read right where it matters and works with the binary people already run.

I'll accept only the exact value "1" with strcmp, so an empty value or "0" leaves things as they are. When the switch is set I'll short-circuit before calling SDL_GetWindowSurface at all. There's a catch in the message: SDL_GetError would then show stale or empty text, so the reason needs to name the variable instead. I'll build that with std::string and pass c_str() inside the fprintf call. The temporary lives until the end of the full expression, so the pointer stays valid. Testing means running once with the variable set to 1 and checking that the renderer message appears with the refusal text and the game still draws. Then a run with it unset or set to something else should keep the surface path. Any docs on environment variables probably want a mention too.